The string table has no document-template string, so anything built from it has nothing to work with: the open and save dialogs' filter and default extension, and the document type name. The help menu's manual, explanation, usage, FAQ and contact pages also have no paths. Both should resolve correctly.

The table currently holds the temp-file prefix, the profile name and the data-exchange prompts, but no entry for 128. The document code reads that id through kDocTemplate and fromRes, which wraps res::LoadString, so a lookup of 128 probably returns an empty string. The help ids 61463, 61464, 61466, 61467 and 61468 are likely just as unresolved. I add entries to the existing table rather than hard-coding strings at the call sites, because the document code already goes through fromRes for its ids. The template is a single newline-separated string in the usual field order: window title, an empty document name, the new-file name, the filter text "Ostrel ﾌｧｲﾙ (*.vlm)", the ".vlm" extension, the type id "Velmora.Document" and the type name. I keep the half-width katakana and the empty second field exactly as they are, because the fields are positional.

The help paths are relative to the start folder and begin with a backslash. Whoever joins them to that folder still needs a look, to confirm it handles Windows-style separators. A test should check that LoadString(128) returns the exact template, that its fifth field is ".vlm", and that each help id returns its path.